The location of the FC-HBA library list, /etc/hba.conf, is written out as a string literal in several places, including the host-description parser's "hba.conf" directive. I want every place that names this path to take it from the one shared set of host paths, so that the real tool and the simulator cannot drift apart.

In the host-description parser, the "hba.conf" keyword closes any open blocks and calls AddFile with the literal "/etc/hba.conf" and the rest of the line. The same literal probably also sits in the HBA config reader and in the host planner's list of hidden paths. If any one copy changes or is mistyped, the simulator places the file where the code under test never looks. The host paths header already holds kLog, kLogDirectory, kFlashLock and kReferenceFile, and it is moving to a location under paths/ so the sim code can include it too. Adding a kHbaConf constant there, next to the others, is the natural fix. It is better than a parser-local constant because the reader and the planner need the same value.

In this file I include "paths/host_paths.h" and pass paths::kHbaConf to AddFile. The namespace is fcfw::sim, so paths:: resolves to fcfw::paths. Nothing else about the directive changes. Blocks still close first, and the file gets the same contents. The other includes of the old component/ header need updating as well. A test should check that a host with an hba.conf line ends up with that content at /etc/hba.conf.